The model viewer's small turning preview renders as fast as the device allows, often hundreds of frames a second. That takes CPU cores away from the field view and the UI. Its frame rate should be capped at a level that still looks smooth, so the other view stays responsive.

Today the render loop started by StartRenderThread runs RunOneFrame back to back. It sleeps for kIdleSleep only when nothing was drawn. A window with a small render size, such as the model viewer, therefore spins as fast as the device returns frames and competes with the field view for cores. I want a per-window cap that can be set from any thread. I'll store the frame interval in microseconds in an atomic int64, with 0 meaning unlimited. The loop notes the start time of each frame. After a frame is drawn, it uses sleep_until from that start plus the interval, so the time spent drawing counts toward the interval instead of being added to it. A non-positive rate leaves the limit at 0. The idle-sleep path stays as it is.

The model viewer sets 30 fps before it starts its thread. A test should render at 64x64 with a limit of 10, run for about a second, and check that the update count is at least 1 and at most 12. That bound leaves slack for timing.